The image-folder view routes its pages, tabs and frame names by bare numbers: 400, 401, 402, 404 through 408. File-local constants cover only the two tabs. The same habit exists in the acceptance, user and search views, each with its own private copies. Reading a switch case or a URL gives no hint which page a number stands for. Nothing keeps two views from claiming the same number, or keeps a link and its handler in step. I want every page id to have one shared, descriptive name, with the numbers and behaviour left exactly as they are.

Today process_request in the image-folder view switches on literal page numbers, 400 through 408 with 403 absent. Each case calls one handler: frame_imageFolder, page_menu, page_images, page_single_image, page_multiple_images, page_myImages, page_mySingleImage and page_myMultipleImages. The anonymous namespace defines FOLDER_TAB as 402 and MY_IMAGES_TAB as 406, and validTab and allowedTab use them. Everything else repeats the literals. That covers the "tab_main" view state set to 400, the FRAMESET name written as 400, and menu URLs built with 401 in frame_imageFolder and writeTab. It also covers the up-folder and path links built with 400 in page_menu, and the "page" parameter set to 400 in page_subfolders.

The cause is that page identity has no single home. The tab constants are private to this file. The acceptance view keeps its own ACCEPT_MODULE, IMAGES_TAB and FOLDERS_TAB, the user view its ACCOUNT_TAB and IMAGES_TAB, and the search view SEARCH_MODULE and SEARCH_ACTION. Nothing relates one view's numbers to another's. If a literal 400 in a link drifts from the 400 in the switch, nothing would catch it.

I could just widen the file-local constants to cover every page here. But that keeps the numbers scattered per view, so nobody can see the whole id space in one place. Instead I am including a shared views/GIds.h header and referring to its names: MODULE_IMAGE_FOLDERS, PAGE_FOLDER_MENU, TAB_FOLDER, PAGE_FOLDER_IMAGE_DETAIL, PAGE_FOLDER_IMAGE_GRID, TAB_PUBLISHING, PAGE_PUBLISHING_DETAIL and PAGE_PUBLISHING_GRID. The names describe what each page is rather than what the handler happens to be called. The "my images" tab becomes the publishing tab. The handler names stay as they are, so the change touches only the ids. The switch cases must be integral constant expressions, so the GIds members have to be compile-time constants. I still need to check that they are, and that the values match the old literals one for one.

The edge cases are about behaviour I must keep. validTab still collapses any tab other than the publishing tab to the folder tab, so no request can load another page into the lower frame. allowedTab still grants the publishing tab only for an image folder and a user who mayPublish. frame_imageFolder still resets to the folder tab when a different Folder.id is requested. The visible strings must not change: "ImageFolderView.tab", "TAB_FOLDER" and "TAB_MY_IMAGES" are translation keys and state keys, not ids. Streaming GIds::MODULE_IMAGE_FOLDERS into the FRAMESET name has to print the same digits as before. If the constant were a scoped enum, that would not compile or would print differently, so it should be a plain int or an unscoped enumerator.

The same conversion goes into the acceptance, user and search views in the same pass, dropping their local constants. The search view's SEARCH_ACTION of 18 also disappears locally, so I need to check where it is still used and whether GIds covers it. Any other code that links into these modules by literal, such as the main menu or other views building URLs with page=400, probably needs the same treatment. That is worth a grep.

A test should pin the numbers themselves. Dispatching page 400 through 408 still reaches the same handlers, and 403 still returns false. The frame HTML still names the frameset "400" and points the menu frame at page=401. validTab sends an unknown value such as 403 to 402. A user without publish rights asking for 406 still gets 402. A compile-time check that the GIds values are unique across modules would also guard against collisions.